Some users cannot read the program comfortably. Stored colours are painted as widget backgrounds, and the default palette gives soft contrast. On a classroom projector, or for someone with weak sight, text and the keyboard focus are hard to see. The program needs a high-contrast colour scheme: black text on white, with a clearly visible dark selection and a thick focus border. It should be chosen per user in the settings window, remembered between runs, and applied to the whole application at once. Turning it off should bring back the usual look.

Right now paintColour always turns a ColorCode into an RGB value through colorToRgb, and paintBackground relies on that, so coloured cells and fields keep their tint regardless of the user's needs. Nothing stores a colour-scheme preference, and nothing at startup touches the application palette or style sheet. So the scheme needs three things: a stored choice, a palette, and a hook that paintColour checks so stored colours become white backgrounds in high-contrast mode.

I am putting the choice in the same QSettings store the window positions use, with windowSettingsOrganization() and the "windows" application name, under the key "view/highContrast", defaulting to false. That way it stays per user and sits next to the window places, with no separate file. applyColourScheme replaces the application palette. It saves the original palette once, in a function-local static, on its first call. That means it must first run before anything changes the palette, which is why main should call it at startup. After that, switching back restores the real default rather than some guessed palette. The high-contrast palette sets white for backgrounds and black for text, a dark blue (0, 0, 160) highlight with white highlighted text, and grey for disabled text so disabled items stay readable. The palette cannot make focus thicker, so I also set a stylesheet that draws a 3px border on focused buttons, line edits, combos, checkboxes, item views and text edits. The stylesheet is cleared when the scheme is off. chooseHighContrast stores the value and reapplies it, so the settings window can toggle the scheme live.

One risk: paintColour reads QSettings on every call. That is probably fine, but it is worth checking in grids that paint many cells. Widgets that were already painted may need repainting after a toggle. Tests should pin down that paintColour returns white when the setting is on, that turning it off restores the saved palette, and that the setting persists.